When an import is left to decide rounding and keeps fractions, it still judges every face of every instance just to count how many would be harmed. On a dense mesh that is a second full pass. The search should stop at the first harmed face. The summary should then name that face and say how whole units would harm it, instead of giving counts.

Today the WhereHarmless path runs forEachFace over every instance. It calls JudgeRounding on each face and adds to wouldChangeArea, wouldCollapse or wouldBend. It keeps fractions if any counter is above zero. The summary builder turns those counts into a "would A, B and C" phrase. One harmed face is enough to decide to keep fractions, so the rest of the walk buys only the counts. So the report will hold the first harm and its face number, counted from 1 in the order of conversion. The callback returns false once a face is harmed, and the outer loop breaks on that. In the summary I pick a format by RoundingHarm. Collapse and Bend get their own wording, and any other harm falls to the area-change text. I write it into a fixed buffer with snprintf. The percent sign in the area text has to be escaped as %%, and %zu takes the size_t face number. The buffer needs room for the longest format with a large face number.

The counts go away, so the tests change. The convert-placement test should check keptFractions, harm == Collapse and harmedFace == 2 for the small triangle. The bent quad needs its own import, because a search that stops early never reaches a second harm. The command test should expect "whole units would leave face 2 without area". HasArea is an unrelated cleanup that skips the square root.